The initializer for the table of accented letter pairs in the upper-case folding test is wrapped in a way that doesn't match how the project's formatter lays out code at its configured line width. Reformat it to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behavior.

In FoldUpperTest, the `accented` array of seven unsigned char pairs is laid out as the declaration on one line and all seven braced pairs on a continuation line. The formatter probably uses a wider column limit and aligns continued elements under the opening brace. So it wants the opening brace on the declaration line with as many pairs as fit, and the rest wrapped under the first element. Running the formatter on this test source would rewrite it that way. Matching that output is better than adding format-off markers or hand-picking another wrap.

This is whitespace only. The seven pairs and their order stay the same: 132 to 142, 148 to 153, 129 to 154, 130 to 144, 164 to 165, 134 to 143, 135 to 128. The loop over all 256 byte values and the ASCII a-z folding check also stay as they are. No new test is needed. The existing test should still pass, and a formatter check on this file should report nothing.